The upload line builder that turns the point list and the alignment list into instrument lines still reads through the old record-set access, which the rest of the store code is leaving behind. Rework it to use the statement-based reading the project is moving to. Point upload should ask only for the columns it sends, with table and column names coming from the shared schema rather than typed-in strings. Every refusal for a missing name, a bad coordinate or a bad alignment field must stay exactly as it is. Any database failure during the read must still come back as a database error.

Today `PointLines` opens `select * from CoorEdit` through `store.GetRecordSet`, checks `IsValid` once, and walks the rows with `IsEOF`/`MoveNext`. It fetches every field by a typed-in column name: `SN`, `CODE`, and the three coordinates from a small `CoordinateColumns` table that pairs each column with the name a refusal uses. `AlignmentLines` runs `FillStatementOf(DataKind::Alignment)` the same way and reads `LINETYPE`, `STARTDIST`, `NCOOR`, `ECOOR` and `CIRCUS` by string. `NumberOf` goes through `CRecordSet::TextOf` to get text before parsing. Sibling code, such as the point reader for the SD card export and the traverse storage, is moving to `CStatement` with `Sql`, `Col` and `Tbl`. This file should follow so the record-set header is no longer needed here.

For points, I'll write the select with an explicit column list: SN, NCOOR, ECOOR, ZCOOR, CODE from `Tbl::CoorEdit`. Then I read by position, so the three coordinates are `Value(1 + i)`, the name is `Text(0)` and the code is `Text(4)`. That makes the column half of the old pair table redundant. What remains is a plain array of refusal names in query order. I'll say in a comment that the order must match the select, because that coupling is now implicit. I'd rather not keep the string pairs and read by name. The point of the move is that the query and its reads come from one place.

For the alignment I keep `FillStatementOf`, because the comment says the instrument wants the chain order the list shows. That query is shared and probably selects more than I need, so I read those columns by `Col` name rather than guessing positions.

Error handling changes shape. There is no up-front validity gate any more. `Next()` simply yields nothing when the statement did not run, so I check `rows.Failed()` after the loop and set `Status::DatabaseError`. A query that never runs still gives that status and no lines. A read that fails partway also reports it, where before only the opening check could. A bad-row refusal returns from inside the loop before this check, so it still wins over a later read failure, as it did before. If a read fails partway, `lines` may already hold some entries. The outcome is what callers should trust, but that is worth a glance at the callers.

`NumberOf` now takes `value.toString()` directly. A null or empty value yields an empty text, `toDouble` fails, and the refusal follows, which matches the old intent. Numbers stored as doubles become text and parse back, and `isfinite` still rejects infinities. I'm assuming `TextOf` did nothing a plain conversion misses for these columns. The SD card reader makes the same swap, which supports that. The alignment path also calls `NumberOf` with a `QString`, so the implicit conversion to `QVariant` has to keep working.

Tests should pin down the following. An empty CoorEdit yields no lines and no error. A row without SN refuses with its row number. A missing or non-numeric Z names "height (Z)" and a missing N names "north coordinate (N)", which proves the array order matches the select. T5 upload uses the paced line while the other kinds carry CODE. Alignment lines keep list order and write the chainage without an exponent. A failing statement reports a database error.